Timestamps whose UTC offset carries seconds, such as +00:19:32 (local mean time, as PostgreSQL writes it), are refused today with a message about whatever follows the offset's minutes. The refusal should say plainly that the offset has seconds, which are not read, and quote the offset.

ReadZone reads a sign, two hour digits, an optional colon and two minute digits, then returns. For +00:19:32 the ':32' that is left over ends up refused as trailing text after the minutes, which points the user at the wrong thing. I want ReadZone itself to recognise a seconds field and fail with a fault of its own, Problem::OffsetSeconds, that covers the span from the sign to the end. For that I keep the sign's position, and I look ahead from a copy of `at`, so a failed match changes nothing. Describe then builds the message from the offset's text.

The lookahead has to match the offset's own style. It takes a colon only when the minutes had one (+00:19:32), and takes the seconds straight after the minutes otherwise (+001932). It needs exactly two digits and then the end of the text. Anything else, such as +00:1932 or a fraction after the seconds, keeps the old refusal. Tests should cover both styles, the mixed form, and the quoted offset in the message.